The main window's accessors for its window info and its view canvas now have new names, but this state test (and its sibling test files) still call the old `windowInfo()` and `canvas()` names, so the test suite no longer builds against the window. The tests should use the window's current accessor names and keep checking exactly the same behaviour: unsaved-edit tracking, the Save action's enabled state, and the search dialog following the window's language.

Today these tests reach into the main window through `window_.windowInfo()`, to convert pages to gray and to save, and through `window_.canvas()`, to find the `TfrmSearch` child that `actFindFirst` opens. The window's interface now exposes these as `GetWindowInfo()` and `FirstCanvas()`. The "first" in that name probably means a window can hold more than one canvas. Every call site under the old names stops compiling, here and in the file, canvas, callbacks, view, document-info and print tests.

The fix is a mechanical rename at each call site. It is tempting to keep the old names building with a local helper in the fixture, but that would hide the window's real vocabulary from the tests and let the two drift apart. The other test files move to the new names directly, so this one should do the same. Where a fixture already wraps the call, as in `TViewCanvasTest::canvas()` or `TfrmMainViewTest::view()`, only the wrapper's body needs to change.

Nothing about the assertions changes. `convertPagesToGray(1, 1)` still has to return 1 and mark edits unsaved. `saveAs` still has to return a positive value and clear them. `closeDocument()` still drops them. The search dialog is still looked up as a child of the canvas that `FirstCanvas()` returns, which only works if that is the same canvas the dialog attaches to. If the window ever holds several canvases, that assumption deserves a look. The tests themselves pin down nothing new; they should pass unchanged once they compile.